Building the ground TIN reads its input twice. The first read counts the ground points and the second, after a reopen, reads them all again to triangulate. With the ground taken from the main input, the input is then opened a third time for the height pass. On large or compressed inputs that extra full read is a real cost. The ground should come from a single read. Everything else must stay exactly as it is today: output bytes, printed messages including the "first pass"/"second pass" lines, error texts, and the draws of the shared random generator, even when random filters or transforms are active.

Today both `build_ground_from_file` and `build_ground_from_input` work in two passes. The first loop only counts ground points and keeps a `PointMinimum`. Then the reader is closed and reopened, `prepare_triangulation` allocates exactly n vertices, and `set_origin` picks the box minimum or the points' minimum. A second loop calls `append_vertex` per point, which converts, checks finiteness and calls `TINappend`. For the main input this means a close and reopen just to reread the same points, and then another reopen for the height pass. The count has to be known before `TINclean`, which is why the two passes exist. But nothing needs the second read except the coordinates, so I can keep the ground points from the one read and append them afterwards.

I'll keep them in a small collection object. When the header's box is sound, the origin is known before any point arrives. Each point can then become its `TINvertex` at once, directly in the vector that later becomes `ground.point_buffer`. I reserve that vector up front from `point_count`; the reserve only takes address space. When the box is not sound, the origin depends on the points' own minimum, so I store three doubles per point and convert them in `prepare` once the minimum is known. I pull the box check out into `box_is_sound` so the same rule decides both cases. Storing whole `LASpoint`s would be simpler, but it wastes memory, and floats alone would lose precision before the origin is subtracted.

The subtle part is the generator. The TIN draws from the shared generator when it inserts, and random filters and transforms in the reader reseed that generator for every point they see. In the old second pass, each `TINappend` ran right after its point was read, so its draws saw the state the reader had just left. To keep that, I watch the generator's use count while collecting. When it moved since the previous ground point, I note the index and the state. During `append_all` I reseed before appending that vertex. After the last point I restore the end state if the reader drew after it. This leaves the generator exactly where the interleaved version would have. `common/random.h` needs use-count, state and seed accessors; whether they already exist still needs a look.

Edge cases. If allocation fails mid-read, I stop storing but keep counting. The "cannot alloc point_buffer" message then comes out at `prepare`, where the old code printed it. The first vertex that does not fit 32-bit floats is remembered and reported when `append_all` reaches it, after the earlier vertices have been appended, as before. The old overrun guard in `append_vertex` existed because the second read could deliver more points; with a single read, the count and the stored points agree by construction.

In `build_ground_from_input`, the copy-or-skip cases (zero, fewer than 4, or all points ground) release the collection and reopen with `remain_buffered` themselves. The old reopen with neighbours for the triangulation pass is gone. Selective decompression becomes `all_fields` for the remaining reopens: the copy-or-skip ones and the one for the height pass. The verbose "second pass" line stays, printed before appending. For the ground file, the reader is no longer closed and reopened through `ground_opener`.

A test should check that output bytes and masked messages match across storage modes, LAS and compressed input, and with random filter and transform options. The ground set should hold more than 10000 points so the TIN's periodic swaps actually draw. Non-ground points should land on ground vertices, so the draws after the ground read are exercised.